When the program starts with a language pack, say German, its own texts and menus appear in that language. Qt's built-in texts stay in English: the standard buttons such as OK and Cancel, and the texts of Qt's file, input and colour dialogs. A translated window with English buttons looks unfinished, and users who do not read English cannot rely on it. Those Qt texts should follow the pack's language as well, taken from Qt's own translations folder. If that catalogue is missing, start-up should go on as before. If it is damaged, that should be reported in the start-up errors like any other bad translation file.

Today ProgramTranslation owns one QTranslator together with the QByteArray it reads from. It installs korvane_<language>.qm from the first folder in the list that holds it, and it removes the translator in its destructor. The rules are as follows. A missing file changes nothing. A file that cannot be read, or is not a translation, adds a line to StartupErrors. Load returns true only when a translation was installed, and the caller uses that to retranslate the main menu. Nothing ever installs qtbase_<language>.qm, so Qt's standard buttons and dialogs stay English.

I could add a second translator, byte buffer and file name to ProgramTranslation and copy the loop. The bytes-must-outlive-the-translator rule and the removal on destruction would then exist twice. Instead I will move that whole life cycle into a small InstalledCatalogue class. It takes a file name and a folder list, and it keeps the same missing and damaged rules. ProgramTranslation then holds two of these, own_ and qt_. Its Load first tries Qt's catalogue from a single qtFolder, then its own file from the usual folders. It still returns only the result for its own file, so the caller's decision about retranslating the main menu does not change. The empty-language check stays in ProgramTranslation, because the file names are now built there. A File() for the program's own file and a new QtFile() expose what is in use.

qtFolder defaults to an empty string so that existing callers and tests still compile. The loop must skip empty folders, because QDir("") resolves to the current directory and would otherwise pick up a stray qtbase file from there. The application passes QLibraryInfo::path(QLibraryInfo::TranslationsPath). That call needs the QLibraryInfo include there, and this header now has to include QTranslator itself.

Tests should cover a German start and check that the standard buttons read German from Qt's catalogue. A missing qtbase file must leave no error and keep the program's own translation working. The existing parameterised start cases (missing, damaged) should behave exactly as before.